Boot-sector recognition is scattered: the partition table code checks its own fixed offsets for the FAT32, FAT16, NTFS and exFAT names, while the volume readers decode the same sectors separately. The partition table should recognize a filesystem by the same rules the readers use, so the two cannot drift apart.

Today RecognizeBootSector in the partition table code matches literal strings: "FAT32" at 0x52, "FAT16" at 0x36, and "NTFS" and "EXFAT" at offset 3. It returns those names, and "EFI" at offset 0 only when allowEfi is set. The same knowledge of the sector layout is being moved into a shared boot_record header. The volume geometry code now decodes FAT fields through DecodeFatBootRecord, and the exFAT header drops its own parser in favour of ReadExfatBootRecord. If the name checks stay here, this file is the only one still reading raw offsets, and it could disagree with the readers.

So I want to call RecognizeBootRecord on sector.View(), asking it to match by the type names with BootMarks::TypeNames. When it returns something other than FsKind::Unknown, I return FsKindText of that kind. The EFI check has no filesystem kind, so it stays local and keeps its allowEfi guard. The caller-visible strings must stay exactly "FAT32", "FAT16", "NTFS" and "exFAT", including the lower-case "ex". That depends on FsKindText, which I still need to check. A test should feed a sector for each mark and pin those returned strings. It should also pin that "EFI" is returned only when allowEfi is true, and that an unknown sector gives an empty string.